With balanced parentheses switched on, the matcher's failure memo barely helps. A failure is remembered only together with the parenthesis depth it happened at, so each start position that reaches a spot at a new depth searches the rest of the text again. On long files, and since a replace-all runs on every file for each change, this gets very slow. Searches with balancing should reuse failures as well as searches without it, and every match result, group mark and step-budget outcome must stay exactly as it is now.

Today TryMemo looks up failures in two places. The first is the m_universal bit set, one bit per (t, p) in pages made on demand, and it is used only when Universal(f) holds: as I read it, at depth 0 or with balancing off. The second is the per-slot memo, whose entries match only when their depth equals the frame's depth. With balancing on, almost every frame is inside some depth, so it lands in the depth-keyed slots and misses whenever the depth differs. But depth only decides anything at the end of the pattern. If an exploration failed without an end of the pattern failing, perhaps because of the depth, its failure holds at any depth.

So I add a depthTold flag to TFrame and TMemoEntry, set when an end-of-pattern check fails. Remember puts failures with neither budgetHit nor depthTold into a second bit set, m_anyDepth, which TryMemo checks first when BalanceParens is set. A hit in m_universal under balancing does not say whether the end was reached, so it sets depthTold to be safe, and slot hits carry the entry's depthTold forward. How the flag moves from child to parent frames still needs a look in the search loop. Rather than duplicate the paging code, I move it into a small TFailureBits class with Test and Set, sized by m_universalBits. I also add a markless entry bit: entries whose mark is unknown are refused when marks matter. A probe only needs success or failure, so it can use them, and the headroom checks loosen the same way through marksMatter.

Tests should cover a balanced pattern over a long text that finishes quickly, and a case where the end fails only because of the depth, which must not be reused at another depth. Budget-hit failures must never reach either bit set. Group marks in the "}d…{" hazard case must come out the same as now.